The reading window is getting its real reading modes: line, vertical, area and free reading. These have to drive the rich text box the article is shown in, and today that box can only colour a stretch inside one line, or colour everything while also resetting the font colour. To draw a reading, the window needs four things: colour a span that runs across several lines, show a set of lines already drawn in one colour, read back the colour at any position, and know how tall the laid-out text is at the box's width. Without these the modes cannot pace or highlight the text.

Right now TRichEdit keeps its text in lines_ and offers ColorRange, which colours one line from a start column for a given length. It also offers ColorAll, which selects the whole document, merges a foreground format and then calls SetFontColor. That last step is the catch. A reading mode wants to grey out the whole article and then light up the part being read, and it must not change the box's font colour while doing so. So I am pulling the whole-document colouring out into SetAllColor, which leaves the font colour alone. ColorAll becomes SetAllColor plus SetFontColor, so it behaves exactly as before.

For spans I am adding SetRangeColor(row, column, endRow, endColumn, color). It works on document positions rather than one line at a time, so rows in the middle are covered whole without a loop over ColorRange. Each end is turned into a position through findBlockByNumber. The row is clamped to the lines we have, and the column is clamped to the block length minus one, so a column past the end lands on the block's end. The end position is not included. If the end is at or before the start, nothing happens, and an empty text returns at once, since clamping into an empty range is meaningless.

The other additions are smaller. SetLines(lines, color) fills the box, colours every character and puts the cursor back at the start, so the view does not sit at the end. ColorAt wraps CharColor with a range check and returns clNone outside the text, which gives the modes and the tests one safe way to ask. LaidOutHeight sets the document's text width to LineWidth, which is the box's width, and takes the layout's height, rounded up. Probably the text layout code needs this to decide how much fits on a page. The header also needs Lines() for the same reason.

Tests should pin down several things. A span across three rows colours the tail of the first row, all of the middle row and the head of the last, and leaves the end column untouched. Out-of-range ends are clamped. A reversed range does nothing. ColorAt returns clNone for negative or past-end positions. SetAllColor leaves the font colour as it was, while ColorAll still changes it.